Offer extraction decides which fields to read from a bare integer package type, compared against two constants. Any other value quietly yields only the common fields. The knowledge of which fields belong to the Taobao assistant package and which to the business assistant package sits inside the extractor instead of with the package format itself. I want extraction to be told exactly which fields the chosen package needs, with the package kind handled as a typed choice. That way a new or changed format cannot drift out of step with extraction. The extraction tests should exercise the real formats' requests.

Today `ExtractOffer(document, int packageType)` always reads the title, amount and product unit weight. When `packageType == kTaobaoPackage` it also reads `retailPrice/amount` and returns. When the value is not `kAssistantPackage` it returns with only the common fields. Otherwise it goes on to the business assistant structures: feature pairs, gathered price ranges, the SKU list and the SKU picture map. So the extractor holds a private table of which package wants what, and it is keyed by an integer. A stray value is not rejected. It just produces a thinner record.

The root issue is that the package format is the natural owner of "which fields do I need", and extraction should only act on that. I plan to give `ExtractOffer` a `const ExtractedFields&` and let two flags drive it: `retailPrice` gates the retail price read, and `businessAssistant` gates the structured part. Each format's entry, reached through `FormatOf(PackageKind)`, carries its `extractedFields`. One alternative is to pass `PackageKind` into `ExtractOffer`, but that keeps the switch inside the extractor. Another is to keep the int and map it at the call site, but that keeps the untyped value alive. Passing the field request itself decouples the two and makes extraction trivially testable.

Behaviour has to stay the same for both real formats. The Taobao format must ask for the retail price and not the assistant structures. The business assistant format must ask for the structures and, because the existing test expects `retailPrice` to be empty for it, must not ask for the retail price. That split now lives in the format table, and I need to check its entries match.

The edge cases are already pinned and should keep passing. An error answer under the Taobao fields gives a default `OfferRecord`. An empty document under the assistant fields still gives the fixed empty structures: `[]`, the `3216` picture map, the quoted empty price range and the three-key feature map. A repeated `priceRanges` element without children ends the walk. A second item loaded into the same document carries nothing of the first.

In this test file I will define `kTaobaoFields` and `kAssistantFields` at namespace scope from `FormatOf(...)`. I'm deliberately not hand-building flag structs, so the tests follow whatever the real formats request. If someone edits a format's fields, these tests will notice. One thing to confirm is that `FormatOf` is safe to call during static initialisation. It probably reads a constant table, but I should check that rather than assume.

Beyond this file, everything that passed an integer needs updating. The fuzz harness should pick a `PackageKind` from its flag bit and pass `FormatOf(kind).extractedFields`. The main pictures and end-to-end tests take a `PackageKind` through the run choices instead of a package-type source lambda. Those tests are also moving off the process-wide `settings::UseForThisProcess` toward per-run choices such as `failedPictureMode`. Callers in the run pipeline that previously asked for the package type will need a look so they hand the format's fields to extraction. The `kTaobaoPackage`/`kAssistantPackage` integers should no longer be needed by extraction once that is done.